When the fuzz harness relays a start-recording command whose payload is shorter than the start-data structure, it copies the file name from past the end of the payload. That reads undefined memory and can crash or corrupt the fuzz run. Short or truncated start payloads should be tolerated without reading out of bounds.

Today, when a relayed command is ZOR8_START_REAL_DATA, the mirror of the meter state copies sizeof Heard.FileName bytes from the payload at offsetof(TMeterStartData, FileName). It never checks the payload's length. The fuzzer builds these payloads itself, so a short or empty one is ordinary input, and the copy then runs past the end of a.Payload. The fix is to not trust the offset.

I'll value-initialize a TMeterStartData and copy into it only std::min(sizeof start, payload size) bytes. Then read FileName from that struct. A short payload leaves the rest of the file name zeroed, which is probably close to how the meter itself would see a truncated start. I prefer this over only checking the length and skipping the copy. Skipping would leave a stale name from an earlier recording in Heard.FileName, and the mirror would no longer match what FRig.Feed receives. The copy runs for stop commands too, but its result is used only when Recording is true. That needs <algorithm> for std::min. A test should feed a start command with an empty payload and one cut inside FileName, and check that there is no out-of-bounds read under a sanitizer and that the file name comes out zero-padded.